When a formatted address runs out of buffer space, the postal-code tail " (…)" is cut at a raw byte count, so it can end partway through a multibyte UTF-8 character. Phones then show junk at the end of the line. The cut should always fall on a whole character, whatever its width.

VcardAddr_fmt lets VpiField_display fill the buffer first. If there is a postal code, it builds " (" + postalCode + ")" and copies the smaller of the tail's length and size - 1 - n bytes. That byte minimum ignores character boundaries, so a two-, three- or four-byte character can be split. When the buffer is already full, size - 1 - n is zero, and the old code relies on a size_t cast of that difference.

I will move the boundary rule into the charset utilities as CsUtil_utf8Fit(text, len, max). I won't reuse the file-local copyUtf8, because it always copies a terminated string, and here I need a length for a std::string slice. The new function also drops a trailing character that is already incomplete, and it returns 0 for max <= 0. The copy routines in the charset code then switch to the new helper. Tests should run each character width through fmt with a tight buffer: the result must be the country, " (", and only whole characters, with the ")" cut off.